Choosing Analyze File from the menu currently goes straight from the file prompt into the analysis with whatever parameters are already set. The user never sees the parameter dialog that the analysis controls setting calls for. The menu command should show that dialog before analysing, so the user can check or adjust the settings for this file. Cancel should end the command and leave the parameters as they were, with no analysis started. Repeated analyses, runs from the command line, and Variables set to Freeze should still proceed without any dialog.

AnalyzeFileCommand opens the file, works out stepMs and the FFT size from the display width, checks the resolution, and runs. No dialog is shown, so the analysis controls setting has no effect on a menu-driven analysis. I want to call the shared parameter dialog runner, passing fs, channels, p.beginS, p.endS and p.frequencyMultiplier. The dialog needs the frequency multiplier to show correct ultrasound frequencies, so the assignment from opened->multiplier has to move earlier, ahead of the dialog, rather than stay near the display setup. I will gate the dialog on kind == kAnalyzeMenu and Variables not being Freeze. That leaves resize re-runs and command-line starts silent. On Cancel I restore p from previous and return through ended(), so pending state clears the same way as other early exits. On OK the dialog may have changed displayWidthS, so I recompute stepMs from it and plotWidth, doubling for dual, before the zero-step fallback and the resolution check. Whether the dialog's edits fully feed into the later plan still needs a look.

The existing analysis tests set parameters directly, so their fixtures should set Variables to Freeze to stay dialog-free. A new test should set manual controls and queue a file and a dialog that returns false. It should expect no valid analysis and no pending flag. Queuing OK should then produce a valid analysis, and the test should check that dialog 102 was shown both times.